The program runs background work in four places: the draft writer, the automatic backup, the progress-dialog wait and the entry search. Each one starts its own thread and builds its own stopping, waiting and failure passing. The draft writer uses QThread with a hand-kept stop flag. The backup uses std::thread with an atomic flag. The search tracks a search number and done flags by hand. These copies differ in subtle ways and are hard to keep correct. Background work should be started, stopped and waited for in one consistent way.

The DraftWriter creates a QThread around run(). To stop, it sets m_stop under m_lock and wakes m_wake. run() waits on a QWaitCondition until there is either a job or a stop. After a stop it still writes a job that was already posted, and only then returns. The backup passes a pointer to an atomic bool into DiaryBackup::make, and the search passes stop flags into EntrySearch. That makes three mechanisms for one idea. I want all four sites on a shared BackgroundTask that owns the thread, hands the body a std::stop_token, emits finished and keeps the failure.

In DraftWriter, the stop request has to wake a writer that is blocked waiting for a job. A plain condition variable cannot see a stop_token. I therefore make m_wake a std::condition_variable_any and use its wait overload that takes the stop token. That overload returns once the predicate holds or a stop is requested. The existing "if (!m_next) return" check then keeps the current behaviour: a posted job is still written even though a stop came. m_idle can stay a plain std::condition_variable. The mutex moves to std::mutex, with a unique_lock in run() and waitIdle(). relock() becomes lock(), and m_stop and m_thread go away. The destructor only requests the stop and waits.

Tests should pin down three things. A job posted just before destruction is still written. Destroying an idle writer returns promptly rather than hanging. waitIdle() returns after a burst of posts in which only the newest is written. The header, the backup, runWithProgress and SearchRun change along with this to use the same task.